The lane accumulation picks the AVX-512 kernel whenever the processor reports that feature. On some such processors the wide kernel turns out slower than the x87 one, which costs throughput. Both kernels give the same sums, so the dispatch should choose whichever kernel actually runs faster on the machine at hand.

Today accumulateLanes checks hasAvx512() on every call and sends the work to accumulateLanesAvx512 or accumulateLanesX87. The feature flag says whether the wide kernel can run, not whether it wins, and on some processors that have it the wide kernel is the slower one. Both kernels produce identical sums, so speed is the only thing the choice has to settle. I plan to expose the selection as a function, fastestLaneKernel, that returns a function pointer, with a LaneKernel type alias declared in the header. accumulateLanes caches the result in a function-local static, so the measurement runs once, on first use, and is thread-safe by the language rules.

Without AVX-512 it returns the x87 kernel and measures nothing. With it, I time each kernel, best of three, over a deterministic stage-like workload inside ExtendedPrecisionScope. The portable build also needs a fastestLaneKernel that returns the portable kernel. Tests should check that the chosen kernel matches accumulateLanes output bit for bit, and that the choice is always one of the two kernels.